When a caller waiting on a session refresh gives up (its abort is cancelled), it stops waiting, but the refresh request itself keeps going even if nobody else wants it. The shared refresh should be cancelled once its last waiter leaves. It should still be shared by concurrent callers, and an answer that has already arrived should still be kept. That way the network is not held by orphaned work.

Today refreshShared keeps one Async::Shared<AuthSession> in m_refresh and starts runRefresh on it. Each caller waits through Shared::wait with its own abort, so cancelling that abort only detaches that caller. runRefresh sends the refresh POST with no abort at all, so it runs to the end no matter who is listening. To fix that, I bundle the shared result with its own Async::Abort and a waiter count into a private RefreshFlight held in m_refresh. runRefresh hands that abort to send. Before sending, it checks whether the flight is already cancelled, since the keychain read may have let everyone leave. Once an answer is in, it still persists it and sets the result rather than dropping it. In refreshShared I count waiters up and down. If a wait fails while the result is not done and the count hits zero, I cancel the flight.

Edge cases: a caller that fails because the refresh itself failed also decrements the count. The done() check keeps that from cancelling a finished flight. Tests should pin these down: one cancelled waiter of two leaves the request alive, the last one cancelling aborts it, and a late answer is still persisted. While in the header I also simplify providerPost to take a ready QUrl, so callers build it with providerURL.